After a clean-up of the archive folder, the summary line says something like "Removed 2 pictures, 1.4 MB, older than 3 days". That age comes from whichever pictures happened to be removed, so it misleads. When the limit is a size, the number of days means nothing to the user. When it is an age, the number shifts from run to run, and it differs from the setting the user chose. The summary should instead state the storage budget the clean-up kept to: the days, the megabytes, or both. That way the line matches the settings on the General page and the snap tool's output.

At present CleanArchiveFolder tracks the newest TakenSeconds among the pictures it actually removes. When it removes anything, it turns that into OlderThanDays as whole days before now. CleanupSummary then appends "older than N days" when that value is above zero. This is a fact about the removed files, not about the rule that removed them. With a 10-day limit a run can report 12 or 11 days. With a megabyte limit it reports some unrelated age, or nothing at all when every removed picture is younger than a day.

I would rather carry the budget itself in TCleanupResult and drop OlderThanDays. CleanArchiveFolder copies the budget into the result first, before the Active check, so even the early returns carry it. A small helper then renders it. It gives "30 days" through Plural, "1,000 MB" through WithThousands, or both joined with " and " when KeepDaysOn and KeepMegabytesOn are both set. CleanupSummary appends ", to keep at most " plus that text whenever something was removed. I could have kept the computed age and added the budget next to it, but that would keep the confusing number on the page. The newestRemoved bookkeeping also goes away. Removed > 0 only happens when the budget is active, so the budget text should never be empty there.

The header comment and the field comment need updating. Every test that expects "older than" text has to change. That includes the folder test asserting OlderThanDays == 30, the summary table, the snap tool output check, and the window and group tests. The summary tests should pin down a days-only budget, a megabytes-only budget with thousands separators, a combined budget, the singular "1 day", and a failure-only result that carries no budget text.